Some translated texts in the shipped language files are too long for the place they are printed in. On the quotation letter, the technical data sheet and the drawing sheet, certain labels, headings and lines go onto a single line of fixed width with no wrapping. An over-long translation runs into the next column or off the page, and nothing catches this before a printout looks broken. I want the language file tests to reject any shipped translation of these printed texts that is longer than its printed place can hold, so that translators find out early.

The parameterized tests over the shipped language files already check that each file is a translation of the English texts. Nothing checks length, though. The printouts place some texts on one line into a fixed-width area without wrapping, so a long translation silently ruins the layout. I'll add another TEST_P on ShippedLanguageFile. It holds a table of the affected keys, each with a maximum character count, and expects each looked-up text to be at or under its limit. The message names the key and the text so a translator can see which one failed.

The limits come from the print font at the size used in each place. At 12 points, a full-width line such as keys::MaximumCSt or keys::PrintValid gets 70 characters. The narrow quotation column headings PrintPos and PrintQty get 4. The term labels LeadTime, Delivery and Payment get 14, and PrintPriceUnit gets 12. The labels before the value column on the data sheet get 40. In the drawing title block at 8 points, Drawing and PrintVarenummer get 20 each, because ": " and a file or item number follow them there. Measuring real rendered width per font would be more exact, but it would drag font metrics into a unit test. A character cap is simple, and it is conservative enough for these places.

Characters have to be counted, not bytes, because the translations are UTF-8 and accented letters would otherwise count double. I'll count every byte that is not a continuation byte, so every byte except those of the form 10xxxxxx. That is correct for valid UTF-8. The check only uses table_.Lookup, so if a file lacks a key, the existing translation test is probably what reports it.